The following and followers screen still hands QML plain variant lists and keeps a second constructor that takes the follows service and follow set directly, unlike the other screens, which get their services from the environment. The screen should work like its siblings. Each list should be a proper list model with one row per creator, follow buttons should live on the rows with their own error line, and the card and tabs should always show. The follows backend tests should then cover only the service and the shared follow set. The screen model's behaviour should be tested with the other screens.

This test file currently exercises three things against the local backend: FollowsService, the application's FollowSet, and FollowsViewModel. For the view model it uses the constructor that takes a FollowsService and a FollowSet, so it builds m_model in init and resets it in cleanup. Several slots go through it: loading without a user, loading both lists and the followed set, a failed followers read that keeps the rest, a toggle that marks at once and then reloads, a failed reload after a toggle, a cancelled load, and a check that two screens share one follow set. The self-follow slot also ends by toggling through the model and reading actionError.

The view model is being reshaped. Its lists become row models with creatorId and creator roles, not QVariantLists. The rows' follow buttons go through a follow action that gets the environment in environmentReady. The constructor over given services goes away, and so do the followsService(), follows() and canLoad() fallbacks. Once that happens, nothing in this file that touches m_model compiles, and the QVariantList readers followingList() and followersList() no longer exist either.

I could keep a test-only constructor so these slots survive. But that keeps two ways to reach the services, and it means testing a path the app never takes. The rest of the screens are tested through the environment in the UI library tests, and that file already covers the library and playlist view models. So I'm moving the follows screen's tests there instead. This file then goes back to what its name suggests: the service's exact queries, how profile rows become creators, toggling by what the table holds, and the set's rules for sign-outs, late answers and reads that overlap a toggle. The header comment needs to say that, and point to tests/ui/library for the screen.

The mechanical part is small. I drop the FollowsViewModel.h include, the m_model member, its creation in init and its reset in cleanup. I trim the self-follow slot back to the service check: the message 自分自身はフォローできません and no requests sent. Then I delete the seven view-model slots. The sign-out slot that follows them stays, since it tests FollowSet alone.

Some edge cases need care so they aren't lost. oneFollowSetForEveryScreen checked set-level behaviour that has nothing to do with the screen: a second tap while the first toggle runs is dropped, leaving two follows requests; isFollowed accepts any case, braces or not, and rejects junk; the followedIDs property lists ids without braces. Whether the set tests here still cover that needs a look. If they don't, it should come back here as a FollowSet test rather than vanish with the model. The new model also has a rule worth pinning: a failed follow while nobody is signed in doesn't set actionError, because the list area already asks for a sign-in.

In the screen tests I want coverage for these. Loading without a user should give ログインが必要です with no loading churn, like the library view model's check that also asserts state() is Error. A failed followers read should keep the new following list and show the error. A toggle should reload both lists, a failing one should set actionError and reload nothing, and a cancelled load should show nothing. Switching tabs should emit currentListChanged even when both lists hold the same creators, since it's now a different model.